Duplicate cleanup on a television can delete photos the user put there themselves. It treats every copy of a picture as a candidate, keeps one and removes the rest, whether or not this program uploaded them. Only the program's own uploads to that television should ever be deleted. A user's copy stays and counts as the copy that remains. A group should be reported only when something in it is actually deleted. Otherwise running cleanup can destroy personal pictures the program has no business touching.

Today `find_duplicate_artworks` reads each row's cached thumbnail and groups rows by a key built from the decoded pixels. In each group it picks the one to keep: the current artwork if there is one, otherwise the row with the greatest digit key. That key comes from the recorded upload time if the ownership file has one, and otherwise from the image date in the row's details. Every other row in the group goes into `plan.delete_ids`, and `plan.group_count` is incremented for every group that reaches that loop. The ownership data matters only for choosing the date, never for deciding what may be deleted.

That is the cause of the problem. A picture the user uploaded from elsewhere gets an ID of the same shape as ours, so nothing separates it from our uploads once its thumbnail matches another. I record in each `DuplicateEntry` whether the content ID is found in the ownership entries for this television, as `uploaded_here`. When filling the delete list, I skip any entry that is not ours. I considered dropping non-owned rows from grouping altogether, but then an upload that duplicates a user's copy would never be found. It is better to let the user's copy take part in choosing what is kept. If the kept row is the user's copy, our uploads beside it go. If the kept row is our newest upload, the older user copy simply stays.

The group count has to follow the deletions. I take the size of the delete list before each group and count the group only if the size grew. A group made entirely of user copies then reports nothing. The rule for choosing the kept row stays exactly as it is, so the current artwork still wins whatever the dates, and equal keys still keep the later row.

The planner is not the only place that deletes. The worker in `run_delete_duplicates` should also refuse to delete any ID that is not owned on that television, whatever list the window sends. It should log the skip and carry on. Because of that, the finished event has to report how many were actually deleted rather than the total. The progress index should advance for every ID, skipped or not. Other tests also need ownership recorded before they run duplicate cleanup, or they will find nothing to delete: the window fixture tests and the television art page maintenance test.

In this test file, every existing parameterised case that expects deletions must mark its rows as our uploads, using the `row` helper's upload flag. Otherwise their expectations break. The case where the Samsung-side artwork is never listed stays as it is. The unreadable and missing thumbnail case should also mark its rows as ours, so it still proves that those rows are left out for their thumbnails and not merely for ownership. The several-groups test builds `ArtworkRow`s directly. It needs the rows flagged and an ownership file saved for `kTv` containing those IDs; I still need to check how that fits with the unreadable ownership file its name refers to.

The new cases should pin down three things. Three matching user copies produce no deletion and no group. One upload among user copies is deleted, even though a user copy with a later date is the one kept, and the group counts once. The newest upload kept beside an older user copy deletes nothing and counts no group.